Acronyms are spelled inconsistently in identifiers across the test suite. Some names write them in full capitals, as in HTMLTreeTest or MarkdownToHTML. Others write them in mixed case, as in Xml, Utf8, Png, Jpeg, Tiff, Cli and Ai. In the web archive tests, the test names and a local variable use "Xml" and "Utf8" while neighbouring test names spell "XML" in capitals. I want these tests, like the rest of the suite, to spell acronyms in capitals inside identifiers. Names then read the same everywhere and are easier to search for. Test behaviour must not change.

This file has two test names with mixed-case acronyms: ReadsTheMainResourceOfBinaryAndXmlArchives and EncodingNameOfAnotherTypeMeansUtf8. Inside BrokenArchivesGiveNone there is also a local called goodXml, which builds the "XML cut in half" case. The case labels in that test already say "XML", so the identifiers disagree with the prose beside them. Other suites follow the capitalised form already, for example HTMLTreeTest and MarkdownToHTMLTest. That is the convention I am moving toward.

The fix is a plain rename: ...XMLArchives, ...MeansUTF8 and goodXML. I keep the helper xml(const Plist&) lowercase. It is a leading lowercase word in a function name, the same way png stays lowercase in pngAndJPEGVariantsDecodeAsBefore. Capitalising it would break the lower-camel style of function names rather than fix an acronym. goodXML appears only within its own test, so changing its declaration and all three of its uses in the "XML cut in half" entry is enough. Renaming a TEST changes its gtest name. Any filter or CI list that selects tests by name probably needs a look.

Other files get the same treatment. Examples are encodePNG, photoWhosePNGIsTooLargeIsSentAsJPEG, screenshotPNG, photoJPEG, smallPNG, text::appendUTF8, CLIConvertFlavours and RenderGivesOutputAndAIStatus. Helpers declared in a header, such as screenshotPNG and photoJPEG, must be renamed in the header and at every call site, or the build fails. The same holds for appendUTF8 wherever it is defined. No new test is needed. Each test's body and assertions stay as they are, so the check is that the suite builds and the renamed tests still pass.